OpenCode and Antigravity still receive the whole mail request as a command-line argument. Any local user can read a running program's arguments, so mail text is shown to them while the agent runs. Because of the kernel's per-argument limit, both agents also refuse anything over 100 KiB with "This is too long for …", which cuts off long threads. Claude Code and Codex already avoid both problems. All four agents should get the mail text the same way, none should carry it in their arguments, and long prompts should work for every agent.

Today `AICLI::invocation` builds the combined system-plus-prompt text for OpenCode and Antigravity, runs it through `checkArgumentPrompt` against `maxArgumentPromptBytes`, and puts it in as the last argument, or as the value of `-p` for Antigravity. Claude Code and Codex already take `stdinText` instead. The tests mirror this. In `agentRuns`, the default branch expects empty standard input and `combined` among the arguments, and the check that no argument holds mail text ("rm -rf", "ines@") or "dangerously" runs only for Claude Code and Codex. In `refusals_data`, two rows expect the too-long sentence at 100 KiB.

Both agents append standard input to their prompt argument. So I give them a fixed prompt argument, "Answer the request given on standard input.", and put `combined(...)` in `stdinText`. I could raise the size cap or write the prompt to a file in the private folder, but either choice keeps some limit or adds a file, and standard input is already how Claude Code and Codex get their text. Once the text no longer goes through arguments there is nothing left for the size check to do. `checkArgumentPrompt` and `maxArgumentPromptBytes` can go, and so can the header comments about the argument limit. The comment describing how mail reaches each agent needs updating too. I still need to confirm that `agy -p` really reads standard input when `-p` has a value, and that `opencode run` does as well.

In the test, the default branch of `agentRuns` should expect standard input to equal `combined` and the pointer sentence to be among the arguments. The argument scan for mail text and "dangerously" should run for every backend, with a comment saying why. In `refusals_data` I replace the two too-long rows and the single Claude Code row with one loop over Claude Code, OpenCode and Antigravity. Each row is named with `title(agent)`, passes a 300 KiB prompt, and expects no error. That size is above the old cap and above the kernel's 128 KiB per-argument limit, so the rows show that long prompts now get through.